Huge junk files, such as 20 MB of zeros or 20 MB of repeated MP3 frame headers, take libmpv seconds to refuse. The player should not freeze the window while that happens. A double-clicked file of this kind should bring up the usual open-failure message only once libmpv actually refuses it. The playback tick should not take a file that is still loading for a finished song, but it also should not wait forever on one that never loads. A song picked while such a file is still busy must play rather than be skipped. The real-media tests should pin all of this down.

The bad-media tests cover files that libmpv refuses quickly: missing paths, folders, pipes, empty or text files, random bytes and truncated songs. For each that holds nothing that plays, they check that a double-click shows the open-failure message, that the tick moves on, and that the good song after it plays. Huge files behave differently, and nothing covers them. libmpv scans them for seconds before refusing. Today that leaves two bad outcomes: either Open holds the thread until the refusal arrives, or Open stops waiting and the file reads 0 for both length and position. The tick takes that 0 for the end of a song and skips ahead. It may even skip the song the user has just picked while mpv is still letting go of the huge file.

The media control is moving to a model where Open waits only briefly. A file still loading reads PlayStateOpening. A file that fails later is reported through WhenLoadFails from the event loop. Timer_Timer returns early while the state is Opening. A file that neither loads nor fails within a loading limit is given up on. The fake-control tests in the open-song file pin the form's side with a simulated late failure. Here I want the same behaviour against real libmpv, because the timing is what matters and only the real back end shows it.

I need files that are reliably slow to refuse, so I'll take them from a shared support helper, WriteSlowBadFile, with a Zeros kind and a FrameHeaders kind. The mpv control test uses the FrameHeaders kind too. To check that the window keeps answering, I'm wrapping every window step (double-clicks and tick advances) in the fixture's Holding, which records longestHold. Each test asserts it stays under one second. That bound is generous against the fifth of a second the control waits, but far below the seconds libmpv spends, so a step that blocks on the refusal would fail it. Between steps, RunEventLoop lets posted notices arrive the way they would in the running program.

For the zeros file, nothing should be shown straight after the double-click, the state should read Opening, and a tick should leave the selection on it. I then run the event loop for up to 30 half-second slices until exactly one message appears, and it must be the open-failure text. After that, TickUntilPlaying should reach the good song with no second message.

The frame-headers file takes libmpv over seven seconds, which is longer than the player's limit. Two real ticks must leave the selection at 0 and the state at Opening. After that, the selections seen on the way to playing the next song must be exactly 0 then 1. Exactly one message is expected: a double-clicked file that is given up on is still announced to the user.

The third case double-clicks the huge file, waits 1.5 seconds, then double-clicks another song while mpv is still busy. I use an ASSERT that the state is still Opening at that point, because if mpv let go at once the test would prove nothing. The tick must keep index 1 and its text, only index 1 may ever be selected, and no message should appear, since the dropped file's refusal belongs to a file the user moved on from. I'm also updating the header comment to say that huge files hold the window no longer than the others.